The same selection logic is copied in two places: the grid's copy-to-clipboard text builder and the results pane's selected-cells lookup. Each one collects the selected view rows and columns and orders them itself. Both should share one definition, so that copying and the results pane always agree on which cells are selected and in what order.

Today GridSelectionText walks the selection model's ranges and collects rows into a vector, then sorts and dedups them. It collects columns into a std::set and sorts them by the horizontal header's visualIndex. TResultsPane::SelectedCells repeats that loop and sort almost word for word, and maps view rows to Dataset rows through DatasetRowOfView before it sorts the columns. I pull this into one function declared beside GridSelectionText in this header, so the pane can call it too. It fills two output vectors, which the pane already uses. Since it takes std::vector, the header now includes <vector>. The pane's <set> include is probably no longer needed there.

The function clears both outputs first. It returns them empty when there is no view or no selection model, so each caller keeps its own checks for model and data. Tests should pin down that overlapping ranges give each row once in top-to-bottom order. They should also pin down that columns follow visual order after the header is reordered, and that an empty selection yields empty vectors.